Several command-line pieces split a path into its folder and its last name, each by hand with its own small rules. Batch conversion names outputs after a script's file name, link following and temporary-file placement cut off the folder, and the program's own folder is found the same way. The splitting should happen one way everywhere, so these places cannot drift apart.

Today this file has a private `baseName` that takes whatever follows the last '/'. `assignOutputs` uses it twice: once to group names by stem when deciding which need their extension kept, and once when building each output. The output-file code repeats the same `rfind('/')` work in `followLink`, `open` and `createTemporary`. `programDirectory` repeats it again. Each copy handles "no slash" and "slash at 0" in its own way. I will move the splitting into one shared place that gives a path's last name and its folder, and have every caller use it. I will not keep `baseName` here and copy it around, because that only adds another version.

Several callers depend on the name being an exact suffix of the path. `createTemporary` and `followLink` cut the folder as the path minus the name's length, keeping the trailing slash, or "" for a bare name. The folder function must keep what `open` did: "." for a bare name and "/" for a name right under the root. A test should pin these cases: a bare name, "/x", "a/b/x". It should also check that batch outputs from scripts in different folders still get the same names as before.